The FTP replace test that aborts an upload mid-transfer relies on the test server throttling uploads to 300 kB a second. Whether the abort lands while the second version is still on its way is therefore a matter of timing, and the test can flake on slow or loaded machines. The test should instead be able to freeze an upload at a known point, abort it there, and then let the server go on.

The abort test currently starts the local FTP server with "--throttle 300000". It then polls until some of the second, 3000000-byte upload shows up remotely, calls publisher.abort(), and waits at most 5000 ms for the run to end. Nothing guarantees the transfer is still in flight when abort runs, so the outcome depends on speed. I want a deterministic hold. The server is probably taught to pause each upload after a byte count, touch a "held" marker file, and wait for a "release" file. The test side gets a small helper in this shared test-support file that owns a temporary directory, builds the option list from the byte count and the two paths, waits for the marker, and writes the release file.

The helper's destructor releases too, so a failed assertion never leaves the server blocked. release() counts as successful when the release file already exists, so the explicit call plus the destructor call does no harm. waitUntilHeld reports an invalid temporary directory and includes the server log on timeout. A 1 MiB hold lets the 20000-byte first version arrive whole and stops the second partway. The test should show that the run ends while the upload is still held, and only after that let the server go on.